Some names in the records and setup code are hard to read. The function that loads the stored results for the records window is called `PruzkHer`, and the setup window's menu actions are called `NG`, `UNG`, `EDN`, `HGM` and `HGV`. Anyone reading the code or the tests has to look these up to know what they mean. Formatting is also uneven: some lines run past the column limit, comments are aligned by hand and include lists are unsorted. The wanted outcome is descriptive names and one consistent, formatter-clean layout everywhere, with no change in behaviour.

Today the records viewer tests build the window with `RecordsViewer(PruzkHer(*m_store), 2)`, and `openRecordsViewer` is called with `PruzkHer(*m_store)` as well. The accessibility and English-window tests do the same with `PruzkHer(store())`. The name is unclear and says nothing about what it does, which is to read the stored records for the viewer. The setup window wires its menu through `m_menus->NG`, `UNG`, `EDN`, `HGM` and `HGV`, and only the slots they connect to (`restartRequested`, `newGameRequested`, `quitRequested`, and the two height-step lambdas) tell you what each one is. Alongside this, the test file's include block is in no particular order. Several statements run past the line limit, including the message-handler lambda and the `startsWith` expectation.

The change I want is a plain rename. `PruzkHer` becomes `readSurvey`. The menu members become `restartItem`, `newGameItem`, `quitItem`, `shrinkItem` and `growItem`, matching what they trigger. I will not keep the old names around as aliases or thin wrappers. That would leave two spellings for one thing and defeat the point. A clean rename also means the compiler finds every caller I miss. The definitions live elsewhere and also need renaming, along with the menu struct that holds the actions. Any other caller that opens the records window, probably the setup window itself, needs a look too.

For the layout I'd rather run the formatter over the whole tree once than fix lines by hand. Then the style comes from one configuration and stays enforced. The formatter sorts each include block alphabetically, wraps long argument lists, breaks long `<<` chains, and replaces the hand-aligned trailing comments in the language test cases with ones two spaces after the code. It also splits the adjacent string literals of the small test board one per line. That changes nothing in the resulting string and reads more like the 4×4 grid it is.

Formatting must stay behaviour-neutral, so a few things need checking. Sorting includes can expose a header that only compiled because something else was included before it. If the build breaks there, the fix belongs in that header, not in the include order. Designated initializers such as `.shape`, `.colour`, `.playerKind`, `.detailLevel` and the `PlayerStats` fields must keep their declaration order. The formatter only rewraps them, but I'll confirm it. The `QT_TRANSLATE_NOOP` strings for `kNoRecords` and `kSameTokens` are rewrapped across lines. Their context and text have to stay byte-for-byte identical, including the non-breaking space in "z\u00A0nich", or the existing translations stop matching.

Beyond code, comments or documents that mention the old identifiers still need a search. The translation sources are keyed by context and text, not by C++ names, so the renames should not touch them. I'll still confirm that no extracted strings change.

No new behaviour means no new test. The existing ones are what pins this down. They must compile with no trace of the old names left. The records viewer tests must still see "Tomelin" and "Zatím nejsou žádné záznamy výsledků" when there are no records, export exactly as before, and report the failed save under "Záznamy". The accessibility and English-window checks must still find every control named and whole. Running the formatter in check mode afterwards should report nothing, so the tree stays clean.